Across the codebase, including the synthetic flow generator, control statements such as nested loops, if/else-if chains, and single-statement loop bodies are written without braces. The style is inconsistent: some bodies are braced and others are not. It also invites the classic mistake where a line added later looks like it belongs to a loop or branch but does not. Every loop and conditional body should be braced so the code reads uniformly. Behaviour must not change.

In FlowGenerator::positions, the outer k and j loops carry no braces, and only the innermost i loop is braced. In records, the loop that sums each vortex's contribution with vortex.add is a single unbraced statement. So is the if/else-if chain that picks each extra layer's value: speed magnitude, vorticity, vz, or the sine/cosine pattern. I want every such body wrapped in braces. Then the structure is explicit, and anyone who later adds, for example, a second statement after vorticity += ... can't silently leave it outside the loop. The same treatment applies to the test helpers, the texture-size check, the benchmarks, dataBox/fitZoom and FrameExporter::run, so the whole project follows one rule and not a per-file habit.

This is purely mechanical. I'm keeping the exact expressions, loop bounds, and the order of the else-if branches, and I'm not reshaping the chain into a switch or a lookup. That kind of restructuring would blur a style-only change into a logic change. The main risk is misplacing a closing brace around the nested loops, and that would change which statements run per iteration. The existing tests are what I'm relying on: generated positions and record values should come out bit-for-bit identical. Any test comparing positions() against a lattice such as gridPositions should keep passing unchanged. A formatter rule or lint check that enforces braces would be worth a look, to keep this from regressing.